After "Measure whole file" there is no way to look at a particular coded picture: to see the frame of picture N, the user has to play or step from the start of the file. The windows also have no per-macroblock data for the frame on screen. The macroblock overlays of the video window and the Picture window need it, and so do per-picture coding figures. The wanted outcome has three parts. Picking a picture in the file's structure shows its frame in the video window, decoded from the nearest point that makes it decodable, without disturbing the measured figures. The overlays and the Picture window get the records of exactly the frame shown. Each picture's coding figures can be looked up once it has been decoded with records on.

Today `measure_worker` walks the file with a quiet listener and `decode_pictures` off, and keeps only the timeline; nothing about where headers and payloads sit in the file survives the walk. The `Listener` passes every `frame_ready` and `picture_ready` straight to `publish_frame` and `publish_picture`, and `ShownPicture` carries pixels and geometry but no macroblock data. `restart` builds its `SessionOptions` inline. `step` always posts `pending_summary_` at the end of the stream, and `repaint_after_picture` never repaints the Picture window.

The measure walk already reads every header, so I attach an `IndexBuilder` to it as header, payload and container observer rather than making a second pass. The resulting `FileStructure` keeps the error text if the walk fails, and opens the file for random access. It is published under a new `structure_mutex_` together with whether the walk completed. `set_input` and `close_video` drop it. `structure()` and `structure_complete()` expose it to the structure view, which is probably what calls `show_picture` with the picture under the selected node.

`show_picture` refuses when no file is loaded, while a measure runs, or when the structure is incomplete. It also refuses when `plan_seek` finds no plan. Otherwise it pauses, joins the worker and opens a fresh session over `VideoRangesInput` built from `seek_ranges` for the plan's start picture. That session decodes into a separate `seek_store_`, so the measured `store_` keeps the whole-file figures.

I considered reusing the measuring store or decoding from the top. The first would overwrite the figures, and the second throws away the point of the index. The listener then runs a small phase machine. In `kSkipping` it counts down `frames_before`; because of the post-decrement, a count of zero turns the very first frame into the target. It publishes the target frame and its picture, then `kShown` suppresses everything after it. The step loop ends on `kShown` or when the session closes, so a short stream cannot hang it.

This has knock-on effects. A seeking session reads only ranges and a different store, so `restart` must replace it; `seeking_session_` forces that. At the end of the stream a seeking session posts `BuildSummary(store_)` instead of its own partial summary. The options code moves into `session_options()` so both paths share it.

Macroblock records are wanted while overlays are on or a Picture window is open. `step` switches the session's records when that changes and clears the kept frame records, since frames decoded with records off have none. `keep_macroblocks` feeds `FrameMacroblocks` and stores per-picture statistics, growing the vector by coded index. `picture_statistics` answers nullopt for entries with zero macroblocks. `publish_frame` copies the shown pictures into scratch and repoints their records at each `KeptPicture`'s own. `publish_picture` swaps them in only when pending, so a second field's image keeps the frame's records. `restart` clears all of this, and the Picture window joins the repaint list.

Tests should pin down several things:
- `show_picture` returns false before a complete measure and during one.
- It shows exactly the target frame, including when `frames_before` is zero.
- The measured `store_` figures are unchanged after a seek.
- The next restart builds a normal session.
- Turning records on mid-stream leaves no stale records.
- Both fields of a frame carry the same macroblocks.
- Pictures decoded without records yield no statistics.